The fake encode hook that test code uses produces coded output even for a picture that has no picture parameter buffer, which is the case when vaRenderPicture failed for it. A real driver refuses to end such a picture. The fake should behave the same way, so tests can cover failed-render paths realistically.

Right now fixed_payload_encode_hook returns a lambda. It builds a payload from request.picture using a shared counter, fails with VA_STATUS_ERROR_OPERATION_FAILED only when that payload is empty, and otherwise writes the payload to request.coded. It never checks whether the picture carries a VAEncPictureParameterBufferType buffer. So a picture whose render step failed still "encodes", and code that ought to handle a failing end-picture never sees that failure.

I'll look up the picture parameter buffer with request.picture.find before anything else and return VA_STATUS_ERROR_INVALID_BUFFER if it is missing. The check must come before (*seen)++ so that a rejected picture does not use up a payload index. Otherwise the payloads of the pictures that follow would shift. Tests probably need to confirm that a picture without picture params gets INVALID_BUFFER and nothing written to coded, and that the next valid picture still gets the payload for the same index. Existing tests that end pictures without picture params would now fail and need a look.